In the dialogs test, the struct describing a gadget a test expects to find is named `GadgetSpec`. That reads like a definition of the gadget rather than an expectation about it. It should be renamed so tests read as assertions against expected state, with no change in behavior.

The test fixture has a helper, `ExpectGadgets`, that takes a vector of `GadgetSpec` values and a window id. For each entry it sets a scoped trace on the number, asserts that `tk.IsGadget` holds, and checks `GadgetWindow` against the given window. The struct carries the gadget number, kind and geometry, and possibly more fields. The name "spec" suggests it specifies or builds gadgets. In this file it only describes what the toolkit should already report, so the name misleads anyone reading the test tables.

I'm renaming the type to `ExpectedGadget` and updating the parameter and loop variable types inside `ExpectGadgets` to match. The field layout stays the same, so existing brace-initialized tables keep compiling. The struct is probably local to this test file, but I still need to search for any other uses of `GadgetSpec` in it, or in shared test helpers, and update them too. No new test is needed. The existing tests passing unchanged is the check.